The progress window counts bytes in 32 bits, so it cannot track an archive larger than 4 GiB. The header now reports the archive's size, which can be larger than that. The window should take a 64-bit total and still draw a correct bar for any size.

Today progress_begin takes a uint32_t total, and the Progress record keeps done and total as uint32_t. paint clamps done to total and passes both, cast to int, to MulDiv to get the filled width. Once the total becomes the archive's size, which can pass 4 GiB, the 32-bit fields wrap. Even a total under 4 GiB but above INT_MAX turns negative when cast to int, so the bar would be wrong.

I widen the fields and progress_begin's parameter to uint64_t in the header and here. In paint I keep MulDiv and shift total and done right together until total fits in 0x7FFFFFFF. The shift keeps their ratio close enough for a bar and avoids 64-bit division tricks. A total of 0 still becomes 1, and done stays clamped to total. progress_step still takes uint32_t bytes per call, which is fine. Its callers still need a look to make sure they pass the 64-bit size. A test should check the bar's fill at half and full for totals above 2^31 and above 2^32.